When the profile folder is deleted or moved while the console is running, pressing OK on the settings sheet fails to save. The explanation the operator sees is SQLite's wording, such as "unable to open" or "readonly database", which points them the wrong way. The answer should say that the profile's folder was removed or moved, so the operator knows what to fix.

In ProfileSettingsStore::WriteChange, every SQLiteException caught while applying the change sets answer.reason straight from e.Description(). That happens both when the transaction is set up and when it commits. If the folder under the database file has gone away, SQLite cannot report that. It calls the file unable to open or read-only, and that text goes to the operator as if it were the cause. The error code alone cannot tell a missing folder apart from a real permission problem, so I will check the filesystem at the moment of failure. I take the folder from answer.file by cutting at the last '/', using "." when there is no slash. I call stat on it and only treat it as gone when stat fails with ENOENT. Any other stat failure, and any case where the folder still exists, keeps SQLite's description, so real read-only or corruption errors still come through unchanged.

The new message comes from the string table with the folder path filled in, so it can be translated and kept in one place. I put this in a small helper and call it from both catch sites so they cannot drift apart. The string resource itself has to be added to the table. A test should remove the profile folder, apply an edited sheet, and check three things: the answer is not saved, the reason contains "its folder <path> was removed or moved", and the in-memory config still holds the old server address.